Several box test files each define their own copies of the same helpers: a round-trip case record with a templated round-trip function, and a record for input the reader must reject. The rejection records disagree. One file's record has no reader at all, and the others order their fields differently. I want one shared definition of these cases in the testing support header, used the same way by the sample table, movie extends and protection tests. Then a new table of cases doesn't mean copying boilerplate again, and the files can't drift apart.

The sample table test file declares a local RoundTripCase struct and a RoundTrip<T> template that only forwards to ExpectRoundTrip<T>. It also declares a local BrokenCase whose fields run name, bytes, read function pointer, message, plus a Read<T> wrapper around ReadFromBytes<T>. Its rejection test calls EXPECT_QV_ERROR(GetParam().read(GetParam().bytes), GetParam().message). The movie extends file repeats the RoundTripCase and RoundTrip pair. Its BrokenCase has no reader, and its test hardcodes ReadFromBytes<MovieExtendsBox>. The protection file calls its record RejectCase, orders it name, bytes, message, reader, and names the wrapper ReadOnly<T>. So there are three definitions of one idea, each slightly different.

I'm moving the shared pieces into testing_support. RoundTripCase and RoundTrip<T> go there as they are now. BrokenCase goes there in the protection file's field order: name, bytes, message, then read. ReadOnly<T> comes with it as the reader. I'm also adding a factory, Broken<T>(name, bytes, message), that fills in &ReadOnly<T>, so a table entry names the box type once in its template argument. Writing out brace-initialised records with a trailing function pointer is easy to get wrong. A positional initialiser that swapped the message and reader would fail to compile at least, but the factory keeps each entry shorter and makes the type the first thing you read. Finally there's ExpectRejected(const BrokenCase&), which wraps the EXPECT_QV_ERROR call, so every rejection TEST_P body becomes a single call. ExpectRejected has to be defined after the EXPECT_QV_ERROR macro in the header, or the macro won't expand inside it.

I considered the sample table file's old field order (reader before message), but the protection file already uses message-then-reader. Keeping that order means its entries move over with the least change. The movie extends file has no reader field. Giving it Broken<MovieExtendsBox> works better than keeping a special single-type record: every rejection table then has the same shape, and a case for a different box could later sit in the same table.

In this file, the using-declarations change: ExpectRoundTrip goes, and Broken, BrokenCase, RoundTrip and RoundTripCase come in. ReadFromBytes probably stays, since a later test in the file reads a box whose sample count is set before reading. The round-trip table entries still refer to RoundTrip<T>, which now resolves through the using-declaration, so their content doesn't change. Each rejection entry keeps its exact hex bytes and expected message. The only change is moving the type into Broken<...> and dropping the reader argument. Test names also stay the same, because the naming lambda still returns info.param.name. Since gtest test names must be identifiers, the existing names need to stay free of other characters.

The other files need the same treatment. Movie extends switches to Broken<MovieExtendsBox>. Protection drops RejectCase and ReadOnly and uses the shared BrokenCase. While I'm in the header I'm adding a few things for later tables: a small CaseName functor for naming parameterised tests, a plain BytesCase, and a Container helper that prefixes a type with its computed size. The header needs <string> and <utility> for std::string and std::move.

None of this changes what the library does, so the test to watch is simply that every existing case still runs under its old name. Each one must still raise a QvException with the same message, for example "Invalid size of TimeToSampleBox" or "Unexpected field size". It's also worth confirming that none of the suites silently picks up a different reader. The template argument in each Broken<...> call has to match the box the bytes claim to be, just as the old Read<...> or ReadOnly<...> argument did.